Today the check for whether the server ever tells a client about an object it does not hold runs only inside one test, as a separate replay of the received messages. It also misses brick removals, emitter removals, and player-list leaves and typing changes. The test client's model should record the first such message itself, on every delivery, in plain words, so that any test can assert that nothing was misnamed.

The ordering test has a free function that replays a client's received deque into a fresh clientModel. Before applying each message, it checks whether the message names a light's brick, a removed light, an emitter's brick, or an updated brick that the model lacks. That covers only some cases. It also costs a second pass, and only tests that call it get the check. I would rather keep the record in clientModel: a firstMisnamed string, set at the top of apply from a const misnaming helper, and only while it is still empty. That makes the check run on every delivery and keeps the first offender.

The helper adds removeBricks (each id), emitter removal by netId, and playerListUpdate leaves and typing changes against players. Attachment 1 means a light on a brick, and attachment 0 means an emitter on a brick. Once the test helper goes, the ordering tests should read the model's field instead. Join tests that now expect per-client removals, and lights added with false, probably need another look against the stricter check.